When a write into a database is cut off, it can leave a journal beside the database. If this user may not read or write that journal, opening or writing the database fails with a bare engine error. The user learns nothing of the cause. The error should name the journal and its owner, say whether reading or writing is refused, and explain that the database can be read only once that write is undone. It should also make clear that nothing was written.

Today the raiser of PermissionDenied looks only at the database's folder, the file itself, and its -wal and -shm files. It acts only where mayComeOfAccess says the engine's code could come of access. A journal that a cut-off write left behind, and that this user cannot read or write, slips past all of that. The engine does not always keep a useful system error for it either: the failure can surface as SQLITE_CANTOPEN or SQLITE_IOERR without EACCES. So I want a query, journalRefused(path), declared in this header beside the other engine helpers. It reports the journal this thread's engine was last refused, whether reading was the refused part, and whether that still holds. The caller checks it last, after folder and file. It also checks it when mayComeOfAccess says no but the primary code is CANTOPEN or IOERR, so other codes still pass through untouched.

The message text comes from a shared accessRefusedText, which also names the owner. That is why ownerName moves into a common header. Recording the refusal probably belongs in the system layer's open hook, and that still needs a look. A test should put a journal owned by another user, or with mode 000, beside a database. Run as a non-root user via ranInstead, it should check that both a read and a write raise PermissionDenied naming the journal and the refused access.